The headers and sources don't match the project's formatter style. Some long declarations overrun the column limit or are wrapped unevenly, and include blocks are misordered or split by stray blank lines. Bring them into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header the declaration of list_d2xx_devices keeps its first parameter on the same line as the function name and aligns the second parameter, driver with its d2xx::default_driver() default, under the opening parenthesis. That aligned continuation line probably runs past the column limit the formatter enforces. Its neighbours list_serial_devices and list_d3xx_devices already fit. The fix is to break right after the opening parenthesis and put both parameters on one indented continuation line, which is what the formatter produces when aligning would overflow.

Other files get the same mechanical treatment: include groups re-sorted, signatures rewrapped, trailing comments aligned. I'm not hand-tuning any of them. I'll run the formatter over the whole tree so the result is reproducible, rather than picking a wrap I happen to prefer. Nothing semantic changes, not the parameters, defaults or order, so there is no behaviour to test. The check that matters is that the formatter, run again, reports no differences.